The "chemical type must be 1, 2 or 3" wording in frmMain's Compute failure message is typed out by hand. The chemical properties form checks the same rule in its own places. The wording and the rule should come from one source. That way the message the user reads after Compute always matches what the rest of the program accepts as a chemical type.

In cmdRunSm_Click, when the engine reports ComputeStatus::BadChemType, the message starts with a literal sentence saying the type must be 1, 2 or 3. It goes on to tell the user to open Chemical Properties, press OK and compute again. frmChemProp repeats the rule in comparisons like type < 1 || type > 3 and type == 1.0 || type == 2.0 || type == 3.0. If the valid types ever change, the text and the checks can drift apart. I am collecting the rule in model/chemtype.h. That header gives an IsChemType test for the chemical form and a rule sentence, ChemTypeRuleText, that I can put into this message.

Here I only include chemtype.h and build the first sentence from ChemTypeRuleText. The line break and the "Open Chemical Properties…" advice stay as they are. I wrap the rule text in std::string so that the advice literal can be appended to it. The non-finite branch stays as it is. A test should check that the BadChemType message begins with the shared rule text and still ends with the Compute-again advice.